The main-window benchmark measures only a single poll: how fast it runs against the line, a day-long soak, table fill times, reply-to-table delay, and an hour with the trend chart and data log on. It says nothing about several poll definitions sharing one serial line, or about a window with many tabs over a long run. We need figures for both. One is how much of the line ten polls together get, and whether each gets a fair share. The other is whether memory or time per poll grows over an hour of ten tabs. That part should be runnable on its own as "tabs SECONDS", as "pace SECONDS" already is.

Right now main reads argv[3] and only checks whether it equals "pace". When it does, only PollPace runs, with argv[4] as seconds. Otherwise PollPace runs for 60 seconds and everything else follows. That flag can't grow a second choice. So I'm replacing it with one string, `only`, and one `seconds` value taken from argv[4], defaulting to 60. Each part then runs when `only` is empty or names it. FillTimes, ReplyToTable, Soak and the rest stay under `only.empty()`, so a full run still does everything. The header comment and the usage string become "pace|tabs SECONDS".

For ten polls on one line, I want a real slave at 115200 baud and real timers, not stepped replies. Fairness and throughput depend on the scheduler and the wire. The settings sheet won't accept periods below 100 ms. So I set the first definition through `dlg.session().Change(0, d)` and add the other nine with AddPoll, each at a distinct register offset. Then I call StartAll and kick TIMER_POLL. The baseline is a single definition due every millisecond, which means back to back. I report the total rate of ten polls as a share of that baseline and as a share of what they ask for. I also report the spread between the fewest and the most replies, against a 10 % target. I run two periods. At 50 ms the ten ask for 200 polls a second, below what the line carries. At 20 ms they ask for more than it carries, which is where starvation would appear.

WriteSettings has to move above these new functions, because both call it. It is currently defined after LogLineUs, so I'm moving it rather than forward-declaring it. The tabs setup passes a function code and length to it just like Soak does.

For the hour of tabs, real time would take an hour. I'm stepping instead, the way the existing hour-long figure probably does. I open the line against a `--no-pacing` slave only so the window has something to connect to, and no poll actually goes out. I fill `line.master()` with function 3, 20 registers and a matching byte count. For each of 36000 steps I write values that change per step into `master.data`. Then I call `DisplayResponse(n % kTabs, &master)` and process events. The window is shown, so painting is part of the cost. I sample resident and heap memory after setup, and I average the step time over batches of 1000. I report growth against a 20 MB target, and the ratio of the last batch to the first against 1.2.

Some edge cases. `n % kTabs` cycles tabs 0 through 9, and that assumes AddPoll has made exactly nine more tabs next to the default one. Each `run` builds a fresh CMainDlg, so the timers and statistics from the baseline run don't carry into the ten-poll runs. The `(*high - *low) / *high` spread divides by zero if no poll replied. That case is a failure worth noticing, so I'll let it show as a bad number rather than hide it. If argv[4] is missing when "tabs" is named, the default of 60 applies. A full run uses 20 seconds for TenPolls to keep it short. The stepped hour needs no seconds value.

Which assumptions to check: that `session()`, `Statistics(i).replies()` and `DisplayResponse` are reachable from the benchmark, and that the master's fields are the ones DisplayResponse reads. These figures are measurements, not assertions, so what the run pins down is the printed targets: a spread of at most 10 %, memory growth under 20 MB, and a time ratio of at most 1.2.